Installing a language writes lang.dat straight to disk through a fixed helper. That makes it hard to test what happens when the file cannot be written, for example on a full disk. The write should go through the same replaceable file-writing path that the downloader and the database reload use. Then a failed write can be simulated and checked.

Right now installLanguage checks the language name, reads the source with QFile and bails out on a read error. It then calls TextFiles::writeAtomically directly on paths.writeFile("lang.dat"). After the read, its result comes only from that call, so a write failure already returns false. The trouble is that nothing can step in between. The downloader and reloadDatabases are switching to a FileWriter passed in by the caller, with DiskFileWriter wrapping writeAtomically for real use. The language switch should follow the same pattern rather than keep its own static call. That way tests can hand in a writer that fails, or one backed by a small tmpfs.

So installLanguage takes a FileWriter& and calls files.replaceFile. The TextFiles and QDir includes go away. Every caller has to be updated to pass a writer, and that still needs a look. A test should pin down that installLanguage returns false when replaceFile fails. It should also check that an unknown index or an unreadable source still returns false before any write is attempted.